The About dialog does not show which database the program is using. When the data lives on a server, operators cannot tell which host their saves are going to, or whether a standby is confirming those commits. This matters most after a failover. The dialog should show this in one line, and it must still open when the server cannot report it.

Today showAbout either raises the existing AboutDialog or builds one with only a parent, so nothing about the connection reaches it. The session's db_conn() already gives a fileName(). The server side now exposes stateOf, which returns nullopt for a file, and describe, which turns the state into an operator's one-line text. I'll start from the file name and replace it with the described server state when stateOf returns one. Then I pass the string into a new AboutDialog parameter that defaults to empty. The dialog adds a word-wrapped 数据库 row only when the text is non-empty.

Querying the server can throw DbError, for example when the connection was lost or the login can't read settings. Catching that and keeping the fallback means the dialog still opens rather than failing. I'm less sure what the fallback line says for a server, since fileName() for a PgConnection needs a look. The header for stateOf has to be included in this file. A test should check that a file session shows the file name, and that a server whose query fails still opens the dialog.